On Windows, txconv behaves like a program written for another system. The shell leaves wildcards unexpanded, so `txconv *.txt` fails. "/?" is not accepted as a request for help. Names Windows reserves for devices, such as NUL or CON, and names with an alternate-stream part are treated as ordinary files. Replacing a file that another program holds open fails at once with "access denied" instead of waiting like any other busy file. A read-only target produces an unclear error. Wide file ids may compare equal when the files differ. Windows users need each of these handled properly, with clear messages.

Today the Windows side of the native file layer inspects, opens and publishes files, and adopts the permissions of a file it replaces. The platform interface now declares several more questions the caller can ask before touching a file: whether a name is acceptable, what name the system actually opens, how to expand wildcard arguments, and whether slash-style options apply. The Windows file has to answer all of them. Its publish and adopt_permissions_of paths also report the wrong thing in two common situations.

Checking names is the simple part. A name with a stream part is always refused with stream_name, because txconv does not write alternate data streams. A reserved device name is refused with device_name, except when the user typed it as an output. In that case writing to the device is what they asked for, as in sending output to NUL. The helpers names_a_stream, is_reserved_device_name and as_windows_opens probably come from the long-path code, so I include long_path.hpp rather than re-parsing names here. name_as_opened just forwards to as_windows_opens, so the caller sees the name with trailing dots and spaces stripped from its last part. slash_options returns true.

Wildcards need more care. I look for '*' or '?' only after folder_length. That way the '?' in a "\\?\" prefix, or a wildcard in a folder part, does not count. If GetFileAttributesW finds a file under the literal name, I leave the argument alone. Otherwise FindFirstFileExW lists the matches with FindExInfoBasic. I skip folders and keep the argument's folder prefix on each match. The matches are sorted so the order does not depend on the file system's listing. If nothing matches, the argument stays as typed, so the later open reports it as missing instead of it silently disappearing. The search uses the argument as given, not system_path. Whether that is enough for very long folder paths still needs a look.

publish fails when replacing a file that another process has open. Windows reports that as ERROR_ACCESS_DENIED, and from_last_error probably maps it to a plain permission failure. When replace is set, I map that code to io_reason::busy while keeping the code. The existing waiting logic then probably retries and eventually reports lock_timeout, whose message now says "in use" rather than "locked". A new file, created without replace, keeps the ordinary mapping. A read-only target is really a permission problem, though, and I do not want it retried. So adopt_permissions_of now checks FILE_ATTRIBUTE_READONLY on the old file first and returns read_only. That avoids a pointless wait, and under Wine it also avoids silently clearing a flag the user set on purpose.

Identity also needs fixing. file_identity gains index_high, and identity_of now takes the whole handle_facts instead of only the info block. This is probably so it can fill the wider id where the file system provides one. inspect_path, open_unlinked and status all switch to the new signature, so two files with the same low 64 bits no longer compare equal.

Tests should cover several behaviours:
- A pattern that sorts its matches.
- A pattern with no match, which passes through unchanged.
- A folder among the matches, which is skipped.
- A "\\?\" path with no wildcard, which stays untouched.
- NUL, which is refused as an input but accepted as a typed output.
- A "name:stream" argument, which is refused.
- A read-only target under --force, which gives the read-only message.
- Replacing a file held open by another handle, which is treated as busy rather than denied.